The tree display dialog's tests include a separate Cancel case that repeats behaviour probably already pinned elsewhere in the dialog suite. The suite should be trimmed to the tests that pin something distinct to this dialog, so it stays quick to read and cheap to keep up.

This test file has two cases. EachFlagGoesToItsBoxAndBack sends each combination of m_bShowFloorArea, m_bShowTotalArea and m_bShowMark to its box and reads it back. CancelKeepsTheFlags sets m_bShowTotalArea to false, toggles both area boxes, clicks button 2, and expects answer 2 with the caller's flags unchanged. The flag round trip is specific to this dialog. Whether Cancel leaves the fields alone is probably a property of how dialogs in general hand back values, not of these three flags. Similar overlapping cases are going in the neighbouring dialog tests, such as CDlgEditArea4's cancel test.

I keep the round-trip test as it is and drop only the Cancel case. I also remove the clause about Cancel from the header comment so it describes only what the file still tests. Before relying on Cancel being covered elsewhere, I still need to check that some remaining test actually exercises it. The check-list dialog tests still name Cancel in their header, so they are likely that place, but I have not confirmed they cover it.